The level file paths, the grid dimensions and which level counts as the fourth one are each written down in several places: the engine's map loader, the engine header, and the level-picture tool. When one copy changes, the others can quietly disagree, and the tool can show a different map from the one the game loads. Every part of the game and its tools should read these facts from one shared place.

Right now this file keeps its own kLevelFiles array of three paths plus a separate kFourthLevelFile. LoadLevelFile chooses one of the three when levelIndex is between 0 and 2, and otherwise uses testmap.txt. ReadMapFile spells out the grid as a raw signed char array sized by Stage2Engine's kGridRows and kGridColumns. The level-picture tool keeps its own level list, its own fourth-level index and its own lift and flyer placements. Those copies can drift apart. I am moving all of it into a shared GameData header. The engine then exposes a Grid alias; ReadMapFile takes Grid& and PaintGrid takes const Grid&. I am deliberately not keeping the local arrays and just cross-checking them, because that still leaves two places to edit.

The out-of-range behaviour has to stay the same. Any index outside 0 to 2, including negative ones, must still load the fourth level. So I map those indices to GameData::kBusyLevel and index kLevelFiles with it. That only holds if kLevelFiles[kBusyLevel] is the old testmap path, which I should check. Other users of the removed Stage2Engine constants, such as kNightSky and the screen rectangles, probably need to be updated too. A test should check that indices -1, 3 and larger load the same grid as kBusyLevel, and that the tool and the game load identical maps.